The UI tests run on Qt's offscreen platform with whatever default screen it provides. That leaves window-placement and layout checks, such as whether the main window fits the available area, at the mercy of an arbitrary screen size. Tests should run on one fixed, known screen, so these checks are repeatable. A platform chosen in the environment should still be honoured.

Today EnsureApplication sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, and it leaves any chosen value alone. The offscreen plugin then picks its own screen geometry. I want tests that check the main window's frame against availableGeometry for stored places far off-screen, and that check the Main Panel stays still while the hourglass shows. Those need a fixed screen, which the offscreen plugin can take from a configfile option. I'll keep the screen description in a JSON file under tests/ui, addressed through the KESTRIN_SOURCE_DIR macro. That macro probably needs defining for the test target in the build files, so that still needs a look.

I'll treat an empty variable and a bare "offscreen" the same way and replace both with the configured form. Someone who asks for xcb, or for offscreen with their own options, keeps their choice. The header comment should say the screen is one 1600 x 1000 screen. The new screen tests pin down the behaviour: the frame is contained in the available area for each stored Top/Left, and the widgets' vertical positions stay the same after the busy image toggles.